When a job dies, its leftover folder can hold a subfolder its encoder made, containing links to the user's own files. Cleanup of dead jobs' folders must remove that subfolder and the links inside it, while never deleting or following through to the user's original files.

The test OnlyTheFoldersOfDeadJobsAreRemoved forks a child that creates a JobFolder in temp, drops an output file and a partial download into it, then exits, so the folder belongs to a dead job and should be swept. In real use an encoder (a join step, judging by the "velmo-join-" prefix) makes its own subfolder inside the job folder and links the user's inputs there. The test does not cover that yet, so a cleanup that fails on nested folders, or one that follows links and deletes their targets, would still pass.

I am adding a nested directory inside the dead folder, with a plain file and a symlink pointing at temp + "0.avi", a file outside the job folder. The assertions should show the whole dead folder is gone, nested content included, and that temp + "0.avi" still exists afterward. The removal code probably needs a look to confirm it deletes links without following them.